Borehole electrodes on homogeneous ground do not reproduce the buried point source with its image as well as they should. With boreholes of electrodes from 1 to 8 m at 4 nodes a spacing, an in-hole pair 1 m apart above rows of 2 m reads about 10.8 % off. In-hole arrays of 1 m through rows of 0.5 m read 3.6 % off, and an inclined borehole running into the side columns reads 5.7 % off. I want in-hole, cross-hole and surface-to-hole data, including the bundled boreholes example, within 2 %. The model's own rows must stay unchanged, so users do not have to hand-tune grid depths.

Today the solver mesh is the model's node mesh plus padding columns on each side and padding rows below. Rows within one unit spacing of the surface may be split, but only when the electrodes are not on given rows, and boreholes count as given rows. A buried electrode therefore sits on whatever rows and columns the model has. The run code maps model columns to solver columns by adding mesh.left to the margin column and to each borehole column. That only holds while columns are never split.

The errors come from line width near the buried electrodes. Below the deepest electrode the depths step to rows of 2 m, so an in-hole pair 1 m apart has its field resolved on cells twice its separation. At 4 nodes a spacing, 0.5 m rows are still twice the node spacing, which is where the 3.6 % comes from. A slant hole leaving the line's end lands in side columns of 0.3 to 0.6 m. The remedy the code invites is to tell users to refine their depths. That changes the model itself: its cells, its inversion parameters and its Jacobian work files. I would rather refine only the solver mesh.

My plan is to cut every row and column interval that comes within two unit spacings of a buried electrode into equal parts no wider than the node spacing, and to put a cut through the electrode itself. The cut is skipped when the electrode already lies within a tenth of the node spacing of a line. Rows above the deepest surface electrode's row keep their numbers, and columns are cut only outside the surface electrodes' span, so surface electrodes keep their node indices. The grading applies only with boreholes present, outside tank models, with point electrodes and with nodes_per_spacing of at least 1. The Jacobian path keeps max_padding 0, which leaves the mesh node for node. The quadrilateral finite-element solver locates borehole electrodes by row number, so SolverMesh gets a grade_buried flag that is false for fe_q4.

Because columns can now be split, adding mesh.left is wrong. SolverMesh needs a column() mapping from a model column to a solver column, and margin_columns and borehole_columns must go through it. changed() must also report split columns, otherwise a split-only mesh would be handed to the solver as the model's own. The header documentation of SolverMesh needs the new behaviour described.

Some edge cases need care. An inclined borehole may stand beyond the last surface electrode, so its columns lie in the side region, and they must be found from the first surface electrode's column. Electrodes sitting almost on a line must not create sliver cells. One residual error is not about the buried side: a one-spacing surface dipole next to the top of a hole reads 4.4 % off at 4 nodes a spacing, as it would on rows as fine as the columns. That case belongs at 8 nodes a spacing, where it reads 1.1 %.

The test loads boreholes.mod with its block removed, at 100 ohm-m ground, and varies nodes, depths and the holes. The cases are the example's depths, rows of 2 m below the deepest electrode, and an inclined hole from x 20.75 to 22.5. For the first two it runs the example's configuration file. For the first three it runs generated in-hole, cross-hole and surface-to-hole sets, and for the fourth surface dipoles at 8 nodes. Every configuration must be formed and the worst apparent resistivity must be within 2 %. It also checks that solver rows and columns within two spacings of each electrode are no wider than the node spacing, with a thousandth of slack for rounding. Finally it checks that node_row_dz is identical before and after the calculation.